On an X desktop where no window manager runs any more, but the root window still names the check window of one that exited, opening the graphics window stalls for the full time the library allows a manager to respond. A stale leftover should not make start-up slower. Opening should recognise that no manager is actually present and go ahead at once, as it does on a truly bare server. The screen tests should cover this, failing if opening takes as long as a real wait.

The screen test already runs three desktops: Openbox at 1920x1080 with an 800x600 mode and an oversized icon, a bare 1280x1024 server, and Weston. The bare case never set any window-manager hints, so it could not tell a genuinely absent manager from one that left _NET_SUPPORTING_WM_CHECK behind on the root. When a manager is present, the library probably waits up to about a second for it, and it likely trusts that root property without checking that the window it names still exists. That is why a dead manager costs a wait.

I'll make the bare desktop also stand for the stale case rather than adding a fourth instance. In SetUp, for kBare only, xprop sets _NET_SUPPORTING_WM_CHECK on the root as a 32-bit value naming 0x3fffff, a window that does not exist. I'll rename the instance to Bare1280x1024StaleWindowManager and extend the comment above the Desktop enum to match. Checking elapsed time from the parent would measure process start-up and X connection time too. So I'll run SCREEN_PROBE with a "time" argument and read "open N ms" from its stderr with sscanf, which needs <cstdio>. The probe's handling of that argument still needs a look, and it may need adding.

The test should pin down three things. The probe exits with status 0. It actually printed a time, so open_ms starts at -1 and must end up non-negative; otherwise a missing line would pass silently. And that time is below 1000 ms, the length of a real wait. This check runs before the existing mode and xrandr assertions, so those still run on the same setup and confirm the stale property changes nothing else. The fix in the library, probably checking that the named check window really exists before waiting, belongs with the code that opens the window.